Stopping, switching or closing a dead network stream can take seconds inside libvlc. Control commands are being moved off the caller's thread, but the audio getters (track count, current track, mute, volume, channel, delay) still query the libvlc player directly on the caller's thread. While a slow command is in progress, a UI poll of volume or mute can stall just as badly. While the player is busy, these queries should return promptly with their usual "nothing available" values. Once the player settles, they should report real state again.

Every audio getter guards on `m_handle->player` and then calls libvlc with that pointer on whatever thread asks. `player_core` now queues stop, pause, `set_media`, play and even the final release onto a command worker. The slow calls no longer run on the UI thread, but the libvlc player object is still in use there. So a getter can hit libvlc at the same moment the worker is stuck in `libvlc_media_player_stop` on a dead input, and probably wait on the same internal state. The freeze just moves from the command to the next poll.

I want the handle to hand out the player only when the worker has nothing queued or running, and null otherwise. I'll call that accessor `idle()`. Each getter already treats a null player as "no player" and returns a neutral value: 0 tracks, -1 for the current track and channel, not muted, volume 0, delay 0. Swapping `m_handle->player` for `m_handle->idle()` keeps that shape with no new branches.

I considered two alternatives. Posting the getters to the worker and waiting for the answer would block again behind the slow command. Caching every value would add state that can drift from libvlc.

Each getter asks the handle at least twice, once to check and once for each libvlc call. That should be fine if commands are only posted from the calling thread. The worker can only move the player from busy to idle between those calls, not the other way.

The same swap belongs in the subtitles, video and playback getters. The setters here probably already go through the queue, but they still need a look.

A test should queue a command that blocks and check three things. Each getter must return its default without waiting. It must return the real value once the queue drains. It must keep returning defaults after close, when the player is null.